The flash benchmark reports only wall-clock time and how far it sits above the line-rate limit. It says nothing about how much processor time a firmware write costs, either with the command-line flash tool or through the program's firmware page. We want a per-run CPU figure for both paths, so they can be compared with each other and with the transfer benchmark. The figure should be the tool's or the program's own work. Today the benchmark's wait loop polls the event loop every few milliseconds, and that busy wait would inflate any process CPU reading.

The benchmark has two cases today. BM_FlashTool starts the external orvgs-flash command through QProcess and blocks in waitForFinished. BM_FirmwarePage drives MainWindow's firmware page in this process, clicks btn_binupdataClick and waits in spinUntil until the uploader stops running. Both add up wall time, call SetIterationTime, and hand the totals to lineCounters. Neither records processor time.

The page case is where the cause sits. spinUntil loops calling QCoreApplication::processEvents with a 5 ms limit, checking the predicate each time round. That keeps the benchmark thread awake the whole time. If I read CLOCK_PROCESS_CPUTIME_ID around the transfer, the result would mix the program's work with the benchmark's own polling, and the number would mean little. So spinUntil first has to wait asleep in the event loop, as the program itself would. The sibling firmware transfer benchmark needs the same thing, so I want one shared helper rather than a copy here. I will call benchrun::waitUntil from support/ProgramRun.h and keep spinUntil as a thin wrapper so its callers stay unchanged. I still need to check that the helper really blocks, for example on a QEventLoop with a timer, and that it keeps the same return value on timeout.

The two cases need different clocks. The flash tool runs as a child process, so this process's CPU clock would miss its work. getrusage with RUSAGE_CHILDREN covers it, but only for children that have been reaped. Taking the difference after waitForFinished therefore gives that command's own user plus system time. I convert both the seconds and the microseconds fields to seconds. The page case runs inside this process, on every thread, so CLOCK_PROCESS_CPUTIME_ID from clock_gettime is the right clock. That needs <ctime> and <sys/resource.h>. In the page loop I take the CPU reading after the elapsed-time measurement, so the timed window stays as it was.

One edge case is a flash tool that hangs past the 600000 ms limit. waitForFinished then returns without the child being reaped, so its CPU would be missing from the delta, and it may show up in a later iteration instead. That run is already suspect, and exitCode will usually flag it, so I accept it. Another is a run that skips with an error before any iteration. I guard the counter with runs > 0 so nothing divides by zero. I report cpu_s as the average over runs, next to the counters that lineCounters already sets.

The header comment of the file needs a line saying what cpu_s means in each case, and that the benchmark sleeps while the page runs. The transfer benchmark gets the same cpu_s counter with the same clock, and a cpu_percent figure, so the numbers line up across the two files. I will leave cpu_percent out here, because the flash tool's wall time includes process start-up and the ratio would mean less.

To check the change, cpu_s for the page case should come out clearly below the wall time, since most of a transfer waits on the line rate. A rough check is that if spinUntil ever went back to busy polling, cpu_s would climb to near the wall time. For the tool case, cpu_s should be non-zero and should not grow with the number of earlier iterations, which confirms the delta is taken per child.